The layout fuzz target loads its scan files on its own. It has a private try/catch that lists which load errors count as a refused input. Other fuzz targets probably need the same rule. Each copy can drift, for example when a new kind of load failure appears. I want the fuzz harness to have one shared definition of which inputs are refused before layout runs.

Today the fuzz target writes three input files and runs useIndex(loadScans(files)). It returns 0 on zarfo::core::StreamError, DamagedScanError, or std::invalid_argument (a file without records). Only after that does it build the top-level boxes and lay them out at 1000 by 700. That knowledge of acceptable failures belongs with writeInputs in the fuzz support code, not in each target. So I'll route the load through a support helper, loadOrRefuse, which returns something optional-like. The target returns 0 when it is empty and iterates dirs->dirs otherwise. This also drops the target's direct includes of the loading header and <stdexcept>.

The helper has to catch exactly the same three exception types. Otherwise a previously tolerated input would crash, or a real bug would be silently swallowed. Any other targets that repeat this try/catch should probably move to the helper too; that still needs a look. No new unit test seems needed. What matters is that the fuzzer still treats malformed, damaged and empty files as refusals and not as crashes, and that the layout checks still run on inputs that load.